This file does not match the project's clang-format style. The closing namespace comment needs two spaces before it. A long brace-initialized array declaration needs its initializer wrapped onto continuation lines. A braced initializer after a type name needs a space before the brace. Nonconforming formatting creates noise in future diffs and fails any format check, so the file should be brought into line with no change in behavior.

The code in LocalZipMember::locate and the anonymous namespace is correct, but three spots are formatted differently from how the project's formatter lays them out. The anonymous namespace closes with a single space before its trailing comment. The wanted[3] declaration puts the type, name and the start of the braced list on one line. The inflate stream is allocated with new z_stream_s{} with no space before the brace. The configured style probably wants two spaces before trailing comments. It probably breaks before the assignment operator with an indented continuation. It probably puts a space before a braced initializer list. I will fix each spot to that style.

This is whitespace only. The values in wanted, the zip64Values call, and the inflateInit2 setup stay exactly the same, so behavior cannot change. There is no need for a new test. Building the file and re-running clang-format to confirm it reports no further diffs is enough. Other files may have the same drift and probably need the same pass.